Screens that outlive their presentation host stop working. A screen is dismissed but still kept alive, for example by a running request, and its host is then destroyed. The screen's view should still exist and respond. Buttons should click, and labels should keep their text. Today the view can be deleted out from under the screen.

When a screen is dismissed, ViewController::dismiss only hides the views of the covered screens in the chain. For the leaving screen, the slide completion only calls hide on it. Those views keep the host's widget tree as their parent. When the PresentationHost is destroyed, Qt deletes its children, so the view of a still-referenced screen goes away while the ViewController object lives on. A later request that touches view(), a button or a title label then hits a dead widget. Hiding alone is not enough. The view has to leave the host's widget tree, so I'll detach it by setting a null parent after hiding it, in both places where dismiss takes views off display. That way the screen owns its view again instead of the host.

The test should present A and then B on a local host, dismiss B, and let the host go out of scope. QPointer guards on both views must still be alive afterwards, and A must report no presentationHost. Clicking B's nextButton must register one press, and B's title must still read "Title".